In the dialog tests, some EXPECT_EQ assertions on shell.log wrap their expected QStringList onto a second, aligned line, while neighbouring assertions keep it on one line. The test files should use one consistent layout: each of these comparisons on a single line, matching the wider line length the project's formatting now allows. Test behaviour must not change.

Several checks that compare shell.log against an expected QStringList are broken across two lines. These include the place-dialog Enter case, which expects setMainEnabled(true), choosePlace(Baja), setMainEnabled(true), and the options slider Enter case, which expects saveSettings, refreshNow, setMainEnabled(true), refreshNow. The break looks like an older, narrower column limit at work. In another test file, the OkButton parameterized test wraps its list differently, breaking inside the braces after the concatenated choosePlace entry. I plan to join each wrapped assertion into one line. I don't want to add an intermediate variable for the expected list, because that would move these tests away from the inline style the surrounding tests use.

This is whitespace only. The expected strings, their order, and the compared expressions stay exactly the same, so the tests assert precisely what they did before. I'll rebuild and rerun the dialog suites to confirm nothing shifted. It's also probably worth checking the project's formatter configuration, so that a later format pass doesn't wrap these lines again.